The development server sizes each request's buffer from the length the client declares in the header, before any payload arrives. A client can claim up to 16 MiB and make the server reserve that much at once. The ceiling itself is far above anything a real client sends, since requests are small and the largest is a Kerberos token that the client already keeps within a known limit. Also, a connection that goes quiet cannot be told apart from one that broke. The server should refuse oversized requests up front, hold only the memory for bytes that have arrived, and recognise idle connections.

Today ReadRequest receives the fixed header, checks that totalLength equals REQUEST_HEADER_SIZE plus Length plus PadCount, and rejects anything over REQUEST_LENGTH_LIMIT, which is 16 MiB. It then builds a vector of the full payload size in one step and fills it with a single ReceiveExact. So whatever length passes those checks is reserved before the first payload byte arrives. The same 16 MiB limit also bounds the inflated size of a compressed payload.

I want the bound to reflect what clients really send. The longest legitimate payload is a Kerberos token, and the client already keeps that within SSO_TOKEN_LIMIT. So I'll define REQUEST_PAYLOAD_LIMIT as that value, check header.Length against it as soon as the header is parsed, and use the same constant for the inflation check. The length-consistency check stays, with its own message. The over-limit case gets a separate message that gives both numbers, so the log shows which rule failed. A tighter limit alone still lets a client reserve the whole limit and then send nothing, so I'll also receive the payload in 4096-byte parts and grow the vector one part at a time. Memory then tracks what has arrived rather than what was claimed. I could have kept a single allocation under the smaller cap, but reading in parts costs little and keeps memory tied to the data actually sent.

The server is also getting an idle time-out, which will probably be applied as a receive time-out on the socket. A time-out from ReceiveExact now has to mean something other than a broken stream. I'll add ReadOutcome::Idle and return it when a receive comes back negative with errno set to EAGAIN or EWOULDBLOCK, both for the header and for each payload part. I only look at errno when the return value is negative, so a short read followed by a clean close still counts as Broken. I still need to check whether ReceiveExact returns a negative value or a partial count when the time-out hits after some bytes have already arrived. If it returns a partial count, a stall midway through a header is reported as Broken, which is acceptable but worth knowing.

Around this, the header file drops the old constant, pulls in the logon header for SSO_TOKEN_LIMIT, and documents Idle. The connection loop has to set the socket time-out from the new idle-timeout option and close the connection quietly on Idle. Any other use of REQUEST_LENGTH_LIMIT needs a look.

Tests should cover several cases. A declared Length one byte over REQUEST_PAYLOAD_LIMIT is Broken without any payload being read. A payload exactly at the limit, sent across several parts, is accepted. A close partway through the payload is Broken with the payload message. A silent socket with a receive time-out yields Idle, both before the header and between parts. A compressed payload whose Length plus Expansion exceeds the limit is BadPayload.